On the stats page, the "mastered" summary line always appends the full list of mastered note names. When the list is long, the right-aligned line grows leftward and runs into the summary text on the left. The names should only appear when they fit without crowding that space; otherwise show just the summary.

In StatsPage::createMastered, the text is built from the summary, and if any notes are mastered I append ": " plus the names joined by ", ". I add the label at kSummaryTop, size it with adjustSize, and move it so its right edge sits at kRight. No width is checked, so a long name list pushes the label's left edge as far left as it needs. That overlaps whatever sits at kTextLeft on the same row.

I'll set the caption with the names first, measure it, and fall back to the plain text if it is too wide. The fallback also covers the case with no names, which keeps the old behaviour there. I treat more than half of (kRight - kTextLeft) as too wide. Measuring the rendered label is more reliable than guessing a character count. A test should check two things: a short list keeps the names, and a long list drops them. In both cases the label must end at kRight.